A console program or dialog that asks for a font at a set height can hang the first time it does so. Such fonts should be created without stalling, and layout zoom should still follow the standard font's average character width and line height.

Font::GetHFONT takes its static mutex and only then, for a height above zero, calls Ctrl::VertLayoutZoom(height_). The first use of the zoom measures the standard font, and getting that font's handle comes back through GetHFONT, which tries to take the same non-recursive std::mutex on the same thread. The result is a deadlock or undefined behaviour. I could switch to a recursive_mutex, but then the zoom code would run while the font cache is half-held. Instead I compute the pixel height before taking the lock and use it inside. The cost on a cache hit is one call into a zoom that is probably already cached. A height of zero skips the zoom completely, which probably keeps the standard font's own lookup from recursing.

In the zoom measurement I also require the extent to be at least 26, so the rounded average width never comes out as zero. A test should pin HorzLayoutZoom, VertLayoutZoom and LayoutZoom to the measured average width and tmHeight. The burst test needs a watchdog that ends a hung console at the deadline. It also needs extra headroom before each new round, and must never pass a zero time-out, because Wine waits forever on one.